The benchmark helper code breaks the project's naming style. It sits in a flat `qvbbench` namespace and uses capitalised function and method names such as `WriteSyntheticBody`, `Next` and `Now`, plus snake_case members. It should follow the project's conventions, so the benchmarks read like the rest of the code base.

This small tool parses NODES and MODES and an optional `--no-stress` into a `qvbbench::BodySize`. It sets `TRX_USER_PLUGIN_DIR` if it is unset, then calls `qvbbench::WriteSyntheticBody`. Nothing is broken. The trouble is that the benchmark helpers use a different style from the rest: a flat `qvbbench` namespace, PascalCase free functions, and snake_case fields like `run_repeat` and `peak_mb`. I am moving the helpers into a nested `qvb::bench` namespace with lowerCamelCase function names. The synthetic body header and source change together, so every caller has to follow, and this driver is one of them. Here I only need to update the qualified `BodySize` type and the `writeSyntheticBody` call. Argument handling, the validation message, the plugin directory default and `QVB_Terminate` stay as they are.

I prefer renaming everything at once over adding a namespace alias or keeping forwarding wrappers, because old names left behind would go on spreading. A stale `qvbbench::` reference anywhere else is a compile error, not silent drift, so building every bench target is the check. For behaviour, the same NODES, MODES and stress flag should still produce the same bytes, which the header promises.